The survey tests still open the nested orvane::survey namespace, while the code they exercise is probably being flattened into plain orvane. The tests should sit in the same namespace as the code they cover so unqualified names resolve and the suite keeps building.

Both test blocks in this file, the one ending with the Census case and the one holding the FindLine case, open namespace orvane::survey with an anonymous namespace inside. Their closing comments name orvane::survey too. If the survey types and functions declared through orvane/survey/scan.h and orvane/survey/worlds.h now live directly in orvane, which is probably the wider change, the tests' unqualified references would still resolve only through the enclosing-namespace lookup. Keeping them in a namespace that no longer exists is misleading, and it can break if anything still relies on survey-level names.

I could leave the namespaces alone and add using-declarations, or qualify every call. Matching the tests to the code's namespace is simpler and keeps them readable. I will switch both openings and both closing comments to orvane, and leave the anonymous namespaces, the includes and the test bodies as they are. I still need to check that no helper in the anonymous namespaces now clashes with a name in orvane, and that nothing in the file still spells survey:: explicitly. The existing tests, once they build and pass unchanged, are enough to pin down the result.